The prompt tests, which cover the interactive question-and-answer mode, fail on a Windows build. They expect the arguments built from the answers, and the command line echoed back, to use the "--" option form. A Windows build writes options with "/". The test that keeps asking for a file until one opens also lists only one collector file for a query where Windows, whose names ignore case, also matches the upper-case ".CSV" file. The tests should pass on both platforms and still check the exact prompt text, arguments and echo on each.

Today the prompt tests compare the argument vector built from the user's answers against literal "--width=800"-style strings. They also compare the echoed command line, "data.csv --width=800 --height=400", against fixed text. On Windows the program writes options with its own prefix, so every one of these comparisons fails. The shared test header is gaining native_options, which rewrites a "--" at the start of a word or line into OPTION_PREFIX. A bare "--" followed by a space or new-line is left alone. That lets me keep the Unix spelling in the test source and turn it into the native form at compare time.

For the argument vectors I want a small helper in this file, native, that maps native_options over each element. The example test, ExampleAnswersAndEcho, and the table-driven ChartAnswersBecomeArguments can then wrap their expected vectors. In the table test I apply it to want in the comparison only. The count check uses want.size(), and the mapping doesn't change the size, so it stays correct. "data.csv" has no leading "--" and passes through unchanged. For the echo I run native_options over the trailing text. The question strings contain no "--", so converting only the echo portion is enough and keeps the questions literal.

FileQuestionRepeatsUntilAFileOpens has a second issue. Its second wildcard listing shows "Y8_n2_a_b_c.csv", "data.csv" and "other.csv". On Windows, name matching ignores case, so "y8_n1_a_b_c.CSV" is listed there too before the blank line. I make that part of the expected text depend on WINDOWS_BUILD. The alternative is skipping the test on Windows, and that would lose the check of the repeating question, which is worth keeping. A comment notes why the branch exists.

The tests should pin down the exact echo and argument forms on each platform, with no loose matching, so a wrong prefix still shows up. Other test files need the same treatment: option messages, directory separators, file names Windows forbids, and Windows-only hints. The header also needs an include of the platform header so OPTION_PREFIX is available.